Text boxes and editable combo boxes can end up holding NUL characters, most likely through pasting, and nothing strips them out. A NUL in a field's text probably causes trouble further along, for example truncated strings or odd behaviour once the value reaches the database or other code. Every line edit that goes through the key-filter helper should drop NULs, and so should the search fields on the segment list form, which do not use that helper. Forms need a single public call, `clsTxtBoxHelper::KeepNulOut`, so they can opt a control in. NULs already in the text should be removed too.

Right now `InstallKeyFilter` adds a `KeyFilterObject` event filter. Only when `checkPaste` is true does it find the underlying `QLineEdit`, either the control itself or a combo's `lineEdit()`, and give it a `PasteValidator`. With `checkPaste` false, pasted text is not checked at all. Controls that never pass through the helper, such as the search edits and combos that `frmSegmentList::buildControls_m` builds, have no protection either. Key filtering alone misses NULs, because they come in by paste or `setText` and not by keystroke.

I'm going to wrap the validator. QLineEdit allows only one validator, so adding a second one would knock out the `PasteValidator` or any validator a form sets itself. The new validator takes every NUL out of the input in `validate`, pulls the cursor back one for each NUL removed before it, and then hands the cleaned text to the inner validator. If there is no inner validator it returns Acceptable. `fixup` just passes through. Since QLineEdit uses the text as the validator changed it, the NULs really are gone. I keep the inner validator in a `QPointer` so it reads as null if it gets deleted. `KeepNulOut` bails out when the edit already has the wrapper, so calling it twice doesn't stack wrappers. `InstallKeyFilter` calls it last, after any `PasteValidator` is in place, so the paste check gets wrapped instead of replaced. The line-edit lookup becomes a small shared helper. Text that already holds a NUL is set again so it goes through validation.

Some edge cases. If a form sets its own validator after `KeepNulOut`, it replaces the wrapper and NULs get through again, so the order of calls matters. Combos whose line edit is swapped out later lose the wrapper. Tests should check that pasted NULs vanish at the start, middle and end, that the cursor lands in the right spot, that an existing `PasteValidator` still rejects what it rejected before, that a second call adds no second wrapper, and that text already containing NULs is cleaned.